The port setup dialog does more than it should. Besides letting the operator pick port, framing and flow control, it configures the serial port, opens and closes it, and writes straight into the main window's open-state label and send button. It also exposes its radio buttons and OK/Close/Cancel buttons publicly. Port state and console display are therefore managed in two places. The dialog should only read the port's settings and pass the operator's open or close request to the port's owner. That owner then acts and shows the result on the console.

Today, when OK is clicked, CommInit sets the port number, settings text and handshaking on a mutable SerialPort. It writes "열렸음" into the main window's label before calling Open. On failure it changes the label back to "닫혔음", disables the send button and shows a message built from the open result. Close emits CloseRequested, and then, if the port is open, closes it and updates the same two widgets. The dialog holds raw QLabel and QPushButton pointers from frmMain. So the label briefly claims success before the open has happened, and frmMain's own state can drift from what the dialog wrote.

My plan is to hand the dialog a PortRequests interface, which the main window's controller provides. The port becomes a const SerialPort&, so the dialog can only inspect it. OK calls OpenRequested(choices_) and gets back an Outcome. The dialog still shows the failure message itself, because it is the modal parent, and it still accepts afterwards. Close calls CloseRequested unconditionally, since the operator wants the port closed whether or not it is open, as the old signal comment said. I am dropping the signal rather than keeping both paths, so there is one route for the request.

The controls move to private. Tests then find them by object name through FindControl, and the dialog tests need updating to match. Every constructor call site must switch to passing the requests object, with the QLabel and QLabel include dropped. The dialog no longer needs LineEvents or ReconnectWatch. Tests should pin two things. Clicking OK through the dialog leaves the port open and the console's label and send button correct. A failed open shows exactly one message and leaves the console reporting the port as closed.